In French sentences such as "nous savons tous que…", the "que" is taken as a relative pronoun because the word right before it is "tous" and not the verb. It should be read as a conjunction opening the verb's completive clause, just as in "nous savons que". Without this, the analysis of the clause that follows comes out wrong.

ApplyQueRules already turns a relative-category "que" into a conjunction when the word just before it is a verb only (VerbOnly(s, -1)), "tel", or a conjunctive noun. In "nous savons tous que", position -1 holds "tous", so none of those tests match and "que" stays relative. I plan a sibling check right after the existing one. If "que" is still kCatRelative, position -2 exists, the word at -1 is one of a small new list of "tous" and "toutes", and the word at -2 passes VerbOnly, then I call Conjunction(s). The s.exists(-2) guard keeps the rule from reading past the start of the sentence.

I limit the list to the plural forms. Singular "tout" before "que" ("tout ce que", "tout que") behaves differently, and floated "tous" after a verb reliably refers back to the subject. I don't widen the existing VerbOnly(s, -1) test to look through any intervening word, since that could catch real relatives. Tests should cover "nous savons tous que" and "elles savent toutes que", and check that cases with no verb at -2 keep "que" as relative.